The --help text always tells users the database server address is in ~/.config/Korventa/Pelmora.conf, even on Windows, where the settings store is the registry. Windows users need the help text to point them to the place they can actually find and edit.

Today print_help hardcodes the Linux location, "value ipno of group [Server] in ~/.config/Korventa/Pelmora.conf", straight into its format string. The settings store header already says the store is the registry on Windows and the config file elsewhere, so the help text and the store disagree on Windows. The knowledge of where the store lives belongs in the settings store header, not in the startup help. So I'll put a per-platform string constant there under _WIN32 and pass it to print_help as one more %s argument. Putting the #ifdef in print_help instead would split that knowledge between two places.

On Windows the text names the registry value ipno under HKEY_CURRENT_USER\Software\Korventa\Pelmora\Server, with the backslashes escaped. Both variants keep the line break before the path, as the old text did. print_help has to include the settings store header. A check of the help output on each platform should confirm that the right path appears.